A doc comment in this source file sits above the wrong function. The comment that explains the private folder (mode 0700, a name already present fails the command) ends up stacked on top of the comment for FolderInodes. Anyone reading that spot is misled about what the code does. It should describe MakeOwn, where it belongs.

Right after FolderFor there are two comment blocks in a row. The first says it "Makes the folder's private folder" with mode 0700 and returns "False with a message". The second describes the sorted folder inodes that FolderInodes returns. So the first block describes nothing near it. It actually describes MakeOwn, which comes after RemoveOwnMovedAtOnce and has no comment of its own. The comment probably got separated from MakeOwn when FolderInodes and RemoveOwnMovedAtOnce were put in between them.

The fix is to move that block down so it sits directly above bool MakeOwn, with the wording unchanged. FolderInodes keeps only its own comment. I could rewrite the comment instead, but its content is still accurate: MakeOwn checks folder.own and builds the shown path from g_ownName, which fits what the comment says. Moving it is enough. No behaviour changes, so there is nothing for a test to pin down beyond the project still compiling.